The VBScript syntax checker accepts several class-related mistakes that the real engine rejects at compile time. It does not flag any of these:

- a Property declared outside a Class;
- a class with more than one Default member;
- a Private Default member;
- Default placed on a Property Let or Set;
- Class_Initialize or Class_Terminate declared with arguments;
- a Property Let or Set with no argument.

It also accepts a For loop whose control variable is an array element or member, such as For a(1) = 1 To 2.

Each of these should be reported with the engine's wording and on the right line, so scripts that pass the checker also compile.

Right now `declaration()` skips the Private or Public keyword and then, if it sees the word "default" before Function, Sub or Property, silently advances past it. Nothing remembers which keyword came first, and nothing records that a default member was seen. `property()` advances past the Property keyword and the Get/Let/Set word and calls `procedureBody`. It never checks that it is inside a class or which of the three it is. `parameters()` returns nothing, so nothing can check how many arguments a procedure declares. `classDeclaration` just loops over members, so the parser keeps no state telling it that it is inside a class at all.

The missing piece is context. I'll add two members, `inClass_` and `classHasDefault_`. The class parser sets `inClass_` to true and resets `classHasDefault_` after the class header, then clears `inClass_` after `closeWith(Keyword::Class, ...)`. VBScript classes don't nest, so a plain bool is enough and I don't need to save and restore the outer value as `procedureBody` does for `doDepth_`. Resetting `classHasDefault_` per class matters: otherwise a second class in the same file would be refused its own default.

For Default, I'll capture whether the leading token is Public before advancing. When "default" is seen inside a class, a new `defaultMember(isPublic)` runs the checks while the parser still sits on "default". Private fails with `DefaultMustBePublic`. If the next token is Property, I look two tokens ahead with `tokenIsWord` and fail with `DefaultOnlyOnPropertyGet` unless that word is "get". The bounds check on `pos_ + 2` keeps this from reading past the token list. A second default fails with `MultipleDefaults`. The message is raised at the second declaration's line, which the test expects to be line 4.

In `property()`, I reject use outside a class first. Then I note whether the word after Property is anything but "get"; by the lexer's rule it can only be Get, Let or Set, so "not get" means a write. That flag goes into `procedureBody` as a defaulted parameter, so the Sub and Function callers stay as they are. `parameters()` now returns a count: zero for no parentheses or for empty ones, and otherwise the count of the iteration that hits the closing paren. A write with zero arguments fails with `PropertyWriteNeedsArgument`. A Sub named Class_Initialize or Class_Terminate inside a class with any arguments fails with `ClassEventArguments`. I hold a reference to the name token before `identifier()` consumes it. I compare it with `tokenIsWord`, which I assume compares case-insensitively; the lowercase literals and the test's mixed-case Class_Initialize depend on that. The same name outside a class is an ordinary Sub, so the check is gated on `inClass_`.

For the For loop, after the control identifier I reject a following dot or left paren with `InvalidForVariable`, before `expectEqual` would otherwise produce a misleading "Expected '='". This sits on the counted-loop path only. The other branch parses an expression and is probably the For Each form, which I leave alone.

The message enum, the text table and its `static_assert` grow together, with the texts matching the engine's wording. Tests should fix each message and its line:

- a Property outside a class;
- two defaults (line 4);
- a Private default;
- a default Property Let;
- Class_Initialize with an argument;
- a Property Let with empty parentheses;
- a For over an array element.